When a saved reading holds characters its file cannot keep, the warning message lists them one UTF-16 unit at a time. An emoji then appears as two broken halves. Invisible characters such as a right-to-left mark, a wide blank or a joining accent show nothing at all, so the user cannot tell what will be dropped. The message should name each character in a form a person can see.

Today unkeptCharacters walks the text one QChar at a time and collects each unit that the code page lacks or whose code is above 170, once each. confirmUnkeptCharacters then puts every QChar into the message on its own. This splits an emoji or any character beyond the first 65,536 into its two surrogates. Marks, format characters and blanks are shown as themselves, which means nothing visible. I'll make unkeptCharacters work on whole code points, deduplicating by code point. A lone surrogate stays a character of its own. Anything above 0xFFFF counts as not in the code page. I'll also add a namedCharacters in the header that returns one entry per code point: the character itself when its category is a letter, digit, punctuation or symbol, and otherwise "U+XXXX" in uppercase hex with at least four digits. I'm deciding by Unicode category rather than keeping a list of known invisible characters, because a list would always miss some.

The dialog code then joins namedCharacters(unkept) with spaces. Tests should pin down several cases: an emoji named once and whole, U+200F and U+0301 shown by code, a letter beyond the first 65,536 shown as itself, a lone half shown as U+D83D, and the saved line dropping exactly those characters. In the Zoe plus combining accent case, the saved line should keep the e.